The fixture that starts a private Xvfb and openbox for the GUI tests spells out the X socket path for display n in two separate places: once when searching for a free display number and once when waiting for the server's socket to appear. It also builds the display name on its own. I want all three derived from the number in one way, so the two checks cannot drift apart.

Right now SetUp starts at n = 140. While the socket for n exists and n < 200, it increments n. Then it sets m_display to ":" plus std::to_string(n), launches Xvfb on that display, and polls up to 100 times at 100ms for the same socket before starting openbox. The path "/tmp/.X11-unix/X" + std::to_string(n) is concatenated inline in both loops. Nothing ties the two together, so if one were edited, the wait could watch a different file from the one the search skipped.

I'll put the path in one small local lambda taking n and returning an fs::path, and call it from both loops. A member function would be more than this one spot needs. I'll format it and the display name with std::snprintf into fixed buffers, which needs <cstdio>. A 32-byte buffer holds the fixed prefix plus a three-digit number, and 16 bytes holds ":" plus the number. The search bounds, the wait count and the Xvfb arguments stay as they are. The existing tests that use this fixture are the check: Xvfb should still come up on the chosen display and openbox should still start against it.